When merging two TINs, the overlay builds a full TIN for every region entry it keeps, even though the merge's assembly only reads each entry's triangles once, in order, and copies them into its result. Building those per-region TINs is wasted work and memory on large merges. The merge should get the same triangles in the same order without paying for intermediate region TINs, and the output must stay unchanged.

Today mergeTins hands TinOverlay::overlayTins two RegionTinMap outputs. For each region the selector wants, the overlay builds a Tin, and assemble later goes through each map entry with allTriangles() and puts every triangle into the Assembly. Nothing else in the merge uses the Tin structure of those entries: no adjacency, no lookups. So constructing a TIN per region is pure overhead. The selector already stops unwanted regions from being built at all. What remains is that the ones that are built are built as TINs.

The overlay now has an overload that fills RegionTriangleMap instead. Each entry is a vector of triangles in the order the entry's TIN would hold them. The RegionTinMap overload becomes tinsOf of that list form. I'll switch mergeTins to declare RegionTriangleMap firstRegions and secondRegions, and change assemble's signature and its putAll lambda to take that map and iterate the vector directly. I'm not adding a conversion step inside the merge, because that would rebuild exactly the TINs I'm trying to skip. The comment above the selector should say that the lists that are made stay lists, since the assembly only reads their triangles in order.

Order is the subtle part. The Assembly's output depends on the order in which triangles are put, so the lists must match the TIN's iteration order exactly, including the null key for unclaimed triangles. The overlay test that compares, for each tree and for the null key, both whether an entry exists and its ordered corners against the TIN form covers this. Merge results should come out identical to before, and the existing merge tests should confirm that.